When folivane-cli is given paths relative to the folder it runs in, some are kept as plain text. An output folder given by a bare name is never made absolute. A document that does not exist is passed on exactly as typed. Later steps that work out a folder from a path can then get nothing from a bare name. The tool should resolve every relative path against the folder the user ran it from. The help text should also state the exit statuses for SIGINT and SIGTERM, which now stop a run.

ParseCommandLine leaves options.outputFolder as typed. For each positional argument it builds a QFileInfo. A folder is expanded through absoluteFilePath, and an existing file is made absolute too. Anything else is appended as the raw argument. So a missing "report.doc" or an output folder named "out" stays bare. Code that takes "the text up to the last /" then gets an empty folder. I want to make these paths absolute once, here, rather than fix each place that derives a folder later. The converter is probably driven from another working folder, so a relative path is ambiguous anyway.

I'll use the AbsolutePath helper in common/paths, not QFileInfo::absoluteFilePath. It keeps empty text empty, which matters because an unset output folder must stay unset for the --beside mode. It also needs no stat call, and it leaves ".." for the file system to resolve. The folder test then runs on the resolved path. A missing document still goes in the list, now absolute, and should fail when it is converted. The description gains the 130/143 statuses; the interrupt handling lives in the run code. The tests should run the CLI from a temporary working folder with a bare --out name and a bare document name. They should check that the PNGs land in that folder, and that a missing bare-named document gives exit status 1.